Exporting a plot at a very large size fails today: the canvas keeps the whole picture as one image in memory, and beyond some size that image cannot be allocated at all. I want to be able to render such a picture as a series of horizontal strips, one at a time, and stitch them together afterwards. Each strip must come out pixel for pixel the same as those rows of a full render, for lines, rectangles, dots, blends, text and copies. Plots drawing into a strip should still see the full picture's height, so their layout does not change.

Right now ImageCanvas equates the canvas with img_. Width() and Height() both come from the image. Plot, Span, Rect, FillRect, Point, the dot paths and Paint all clip against img_.height() and treat y directly as a row of img_. Line clips its segment to the image height plus a pen pad. So the only way to draw a tall picture is to allocate all of it. I want to keep only a run of rows while still behaving as a canvas of the full size.

I'll add two members. top_ is the first row kept, and height_ is the canvas's logical height. Height() returns height_, while img_ holds rows top_ up to Bottom() - 1. A Row(y) helper maps a canvas row to a scan line, so every clip test becomes top_ <= y < Bottom() and most row accesses go through Row. The alternative the code suggests is to shift the caller's y by the band offset and keep a short canvas. I'm not doing that, because plots scale to Height(). Line clips to the height too, so the clipped endpoints and rounded pixels would differ from a whole render. Keeping canvas coordinates throughout is what makes each kept pixel match. For the same reason Line clips against height_ + pad rather than the band. In CopyPen mode Paint translates the QPainter by -top_, a whole number of pixels, so the rasteriser lays down the same pixels. The mask path intersects bounds with the band rectangle in canvas rows.

The fast dot paths (Inside, DotColumn, Dots, BlendInto) compare against a plain upper bound today. Inside will take a lower and an upper bound, and the bits pointer will be rebased by top_ * stride so rows are addressed by their canvas number. BlendInto then needs the band's top passed in. NaN still fails the comparison, as before.

Edge cases come next. The band-setting call clamps width and height to at least 1, top to 0 .. height - 1, and rows to 1 .. height - top. It reallocates only when the size changes and returns false when the new QImage is null, so a caller can fall back or report a lack of memory. It clears to the background and resets the current position. Resize returns to a whole canvas with top_ 0. The constructor sets height_ from the image. In CopyFrom the destination skips rows it does not keep. The source may itself be a band, so its rows are read by memcpy only when they lie inside the source's band and through Point otherwise, which gives the background. A self-copy still copies img_ first. StretchFrom copies from the source image at sy - top_, and its loop starts at the first kept row. When the source band does not cover the requested rows, I still need to look at what QImage::copy yields there.

Elsewhere, Canvas gains a virtual that reports the kept rows, defaulting to all of them, and ImageCanvas overrides it. Plots can probably use it to skip work that lands outside the band. The header needs the new members and helpers, and the export code that drives the bands needs writing.

Tests should render one scene whole and then in several bands of different heights, including a one-row band and a last band cut short by the clamp. The stitched result should equal the whole render exactly for lines of various pen widths, rectangles, fills, dots, blends, text in both draw modes, and copies between banded canvases. They should also pin down that Height() reports the full height, that Point outside the band returns the background, and that Resize restores a whole canvas.